The text codec only reads: it can decode Jet4/ACE text (compressed Unicode, code-page bytes) into UTF-8, but nothing turns UTF-8 back into the bytes a Jet4/ACE file stores. Writing text values needs that direction. The encoder should produce what Access itself would. It should compress only where the column permits and only when compressing is shorter. It should never compress a value that cannot round-trip. It should report the length in UTF-16 units, and it should reject malformed UTF-8 with a type-mismatch error.

Today the header offers decoding only: case-folded names and the conversion from code-page bytes into UTF-8. For writing rows I need the reverse path. Callers hold std::string_view UTF-8, and Jet4/ACE stores UCS-2 little-endian or the compressed form that starts with FF FE. So I'll declare a small set of pieces in the same jet namespace: UTF-8 to UTF-16 units, a cheap unit count, raw UCS-2 appending, compressed appending, and one entry point that chooses between them and returns the unit count Access uses for length limits.

Compression has traps. In a compressed value a zero byte switches mode, so any unit whose low byte is zero cannot be written at all. That covers U+0000, U+0100, U+4E00 and four of the low surrogates (U+DC00, U+DD00, U+DE00, U+DF00), and for those the whole value falls back to UCS-2. Compression also has to be strictly shorter than UCS-2, which means a single character stays uncompressed. A naive encoder would switch to two-byte mode for every non-Latin-1 character. I'd rather switch only where a one-byte run is long enough to pay for the switches around it. When compression is refused, AppendCompressedUnicode truncates its own output and returns false, so the caller can append UCS-2 cleanly. The caller passes in a scratch vector to avoid allocating on every value.

Malformed input throws a JetError with the new kTypeMismatch number. The message gives only the byte offset, because echoing the bad bytes would carry broken text into the error. The decoder rejects overlong forms, encoded surrogates and code points above U+10FFFF. Utf16Length skips validation and assumes well-formed input, so it should be called only after validation or on trusted text. Tests should pin down several things: the fallback on a zero low byte, a one-character value staying UCS-2, round trips through the existing decoder, surrogate pairs, and the error offset for truncated sequences.